A fit can currently return a record whose variance is zero. If the optimiser walks the log-variance far enough negative (around −800), sigma2 underflows to 0. The filter then treats the affected steps as skipped, so the objective stays flat and finite, and the search can settle there. A concentrated fit on a series the model reproduces exactly likewise ends with a scale of 0. Neither result is an estimate. Both should fail as an optimisation failure that names the bad variance. Separately, warnings raised before the optimiser runs, such as adjustments made to the start point, are dropped. They should appear in the final record ahead of the record's own warnings.

Today build_fit_result maps the unconstrained optimum through transform_params_inner and hands off to build_fit_result_at. That function builds SarimaxParams, collects a fresh warnings vector with only the near-cancellation message, runs final_pass, and assembles the record. Nothing checks that the resulting variance or concentrated scale is a positive finite number. ln sigma2 below about −745 becomes exactly 0, and the filter does not error on that. An all-zero series under concentrate_scale gives a scale of 0. So a degenerate end point gets reported as a fitted model.

The fix belongs at the point where the record is built, after final_pass, because both failure modes show up only there. One reuses core::check_variance on the params. The other is out.scale, which must be finite and strictly positive. Rejecting these inside the objective would change what the optimisers see, and the flat region is legitimately finite. I return optimization_failed carrying the same message check_variance would give, "variance sigma2 must be positive, got 0", so both cases read alike. build_zero_iter_result should also refuse a zero concentrated scale in the same way. A directly given variance there probably stays a data error.

For the warnings, fit() should unconstrain the start through something that can also report warnings. Those warnings then thread into build_fit_result_at as an optional trailing argument, defaulting to empty so existing callers keep compiling. The near-cancellation warning gets pushed after them. The tests should pin the exact refusal text for ln sigma2 = −800, for the lbfgsb concentrated fit on zeros, and for the zero-iteration path. They should check that −700 still yields a record. They should also check that a passed-in warning sits at index 0, before the near-cancellation one.